Traced ring midlines are not always recognised as circles. A ring whose tracing starts with a long first chord, such as a radius 32 loop whose first 20 pixel chord runs about 1.5 pixels inside the circle, is rejected because no even split into two to four arcs fits within tolerance. The same loop test should also not accept runs that are far too short to go around a circle. Loops like this should become arcs, as the smaller rings already do, and the midline of a plain straight stroke should stay as it is.

The loop path in RunFitter first checks that the run is nearly round. It runs a Kasa fit and then CircleFit over the fit points, requires the radius to be at least minRadiusPerTolerance times the tolerance, and requires the two ends to lie within one radius of each other, which is a sixth of the circle. It then checks the winding, and the sweep must reach 1.5π. After that it tries two, three and four arcs. Each split sits near sweep·h/arcs, inside a window of sweep/(4·arcs), at the vertex closest to the circle by off. Each piece has to pass FitArc, stay within kMaxExtent, pass CheckOrRefine as Fits, be anchored, and pass ArcsNearRun.

This breaks for the radius 32 loop. The tracing began on a long chord that cuts inside the circle. Every arc that contains that chord inherits its deviation, and no choice of even split points can remove it, because the chord is always inside some arc. Loosening the tolerance would blur every other fit. Widening the split window keeps the chord on the shared circle, so it doesn't help either. What works is to let the start of the loop be its own short arc, two or three segments long, fitted independently so it can take its own radius. The end of the loop is where tracing stopped, so the same treatment should be tried there too.

My plan is to loop over shortFirst and shortLast, each taking the values 0, 2 and 3. Any short end becomes a fixed split at index shortFirst or at count−1−shortLast. The remaining free splits are spread evenly over the along range between the fixed ones, and the window scales to that range. I skip any combination where the short ends use up every arc, so at least one free arc is left. I also need at[from] < at[to], so that a short run cannot have its two fixed ends cross. The upper bound of the along range has to be sweep itself when there is no short last arc. This matters because along[count−1] may need the 2π added back.

The order of the trials matters. The plain even split, with both values 0, is still the first trial for each arc count, so rings that fit today should be found the same way first. Across arc counts, though, a two-arc fit with a short end is now tried before any three-arc split. I accept that, because fewer arcs is the better result. I should still check that the existing ring cases give the same arc counts as before.

Allowing more splits also makes it easier for a run that is not a loop to squeeze through. The new straight stroke midline case, a run of only about 41 pixels, is probably a concern here. So I add a cheap guard to the roundness test: the polyline length, summed over its segments, must be at least 1.5πr, enough to go three quarters round. This is about the same as the later sweep test, but it works on the path length and rejects a run before any arc fitting is attempted. Since pts is already at hand, computing the length costs little.

The tests should cover four things. The radius 32 loop that starts with the long chord must come out as a circle. The straight stroke midline must stay unfitted in the letters test. The existing midline loops of radius 18 and 20 must still pass, and so must the thin ring edges. The test comment should also say why the radius 32 loop needs a short first arc with its own radius.